When a command fails with an error the program does not single out, such as an error from a workbook, a report or the online-query server, the operator sees only a generic failure. Even if the error carries its own Chinese message, that message is not shown. An error of unknown type that escapes a command also has no friendly handling. Each error should show its own message when it has one, and the program should keep running after any error except a database that cannot be used at all.

At present ShowCommandError checks only for a refusal and IsDatabaseBusy. It shows kDatabaseBusy or else the command's failure text, so any message an error carries is thrown away. ShowEscapedError is narrower still. It handles a Refusal, and a DbError of kind Busy, Constraint or Sql, and returns false for everything else. That means a workbook or report error that escapes takes the whole program down. Now that DbError derives from OperationError, and kDatabaseBusy lives beside it, the error can carry the operator's message itself. ShowCommandError can then take the message from any OperationError and fall back to `failed` when it is empty. I prefer this to adding another IsX check for each error family.

ShowEscapedError should return false only when DbError::isUnusable holds, meaning the kinds Open, WrongKey and Usage. Every other error is shown with "an error escaped a command:" in the log. I will add ShowEscapedUnknownError for the catch-all case, so it logs and shows kCommandFailed. The application's notify still needs a look, so that it calls this for an exception of unknown type. The busy-database tests should also cover commands fired from tool-bar actions, such as the Clear tools of the record lists. They should pin down that these show the busy message, write nothing and do not throw.